Linking a band or sub-detail so that it closes a circle is refused. That covers a band's link band, a child band's parent band and a sub-detail's master. The feedback around that refusal needs to be the same for all three. While a report is being designed, the user should be told "Circular linking not allowed" exactly once, and the old link should stay in place. When the report runs, the refusal should be silent. Clearing a link should always be accepted without any message. Today none of this can be checked automatically, so a regression in any one link type could slip through.

The layout model already refuses link loops; the file's header lists "refused link loops" among its subjects. What I cannot rely on is how the refusal is reported. I still need to check whether LinkBand, ParentBand and Master each report it the same way, whether a message can appear during a run, and whether one refused assignment can produce the message more than once. Any message probably goes straight to a dialog today, which a test cannot observe. So the first need is a place where design-time messages pass through, which a test can swap out.

I plan to keep this in the engine as a small message sink. A setter installs a handler and returns the previous one, so the caller can put it back. The three setters, SetLinkBand, SetParentBand and SetMaster, will route their complaint through that sink, and only when the component's Designing() is true. I prefer a swappable sink over letting tests poke at a dialog or adding a "quiet" flag to each setter. The sink keeps the setters' signatures unchanged. It also gives later design-time warnings a single route, and the default can still show the user a box.

The semantics I want to pin down are these. A refused link leaves the old target in place, not null and not the new value. Clearing with nullptr is never a loop and must never produce a message, whether designed or run. The design-time text is exactly "Circular linking not allowed", one entry, not two. That matters if the check walks the chain and complains at each step, or if both a guard and a property notification speak. Whether the message appears must follow the component's own Designing(), so setting the report's designing state has to reach its owned bands and sub-details. The test asserts that on X before it acts. For Master, the report itself is a legal first target, and a second sub-detail mastered by the first closes the loop.

The test builds a three-element chain for each link kind. X is linked to First, Y is linked to X, and then I try to link X to Y. For LinkBand that is a detail linked to a group footer, with a group header linked to the detail. For ParentBand it is two child bands under a detail. For Master it is two sub-details under the report. Small lambdas for set and read keep the data-driven body uniform across the twelve rows: three link kinds, designed or run, circular or cleared. The test installs a collecting handler, performs the one assignment, restores the previous sink and then compares. Restoring before the comparison keeps a failing row from leaving the sink in place for later tests.

Beyond the new header for the sink and its use in the three setters, the test file needs the sub-detail header for TQRSubDetail. I should also check other callers that raise design-time complaints directly and decide whether they belong on the same route. I will leave them as they are unless they touch these links.